The MySQL face and the PostgreSQL back end each keep their own copy of the list of ODBC functions SQLGetFunctions reports, and the two copies can drift apart. Both should report one shared list, so that a client sees the same supported functions on either connection.

Today PostgresConnection::supportedFunctions returns PostgresInformation::supportedFunctions. MySQLBaseConnection returns its own file-local kSupportedFunctions. That array is the framework's list without SQLForeignKeys, SQLProcedureColumns and SQLProcedures, and a static_assert pins its size at 68. It holds SQLColAttribute's number twice, because SQLColAttributes shares it. Keeping two copies means a fix to one is easily missed in the other. I am moving the array into a shared header under mysqlfront, included by both connections. I am not asking the PostgreSQL side to borrow PostgresInformation's copy, because the list belongs to the MySQL face that both present. I also drop supportedFunctions from PostgresInformation, along with its span include and the header's description, and delete its unit test.

The replacement test should go through SQLGetFunctions in all three ways: the ODBC 3 bitmap, the ODBC 2 array of numbers under 100, and one number at a time. The face and the PostgreSQL back end should report the same set. The framework should report exactly three more, the foreign-key and procedure functions. Comparing as sets keeps the doubled SQLColAttribute number from skewing the count.